Print pen width scaling is worked out twice, and the two copies disagree. The graph-paper axis version does not clamp, so a low-resolution printer can give a zero factor, while curves get at least 1. Axes and curves should scale their pens by one shared rule.

Today there are two free functions named PrintPenFactor. The one beside the curve plotter returns 1 when the canvas is not printing. Otherwise it takes printer pixels per millimetre, divides by 3 and clamps to at least 1. The axis file has its own copy that just divides pixels per millimetre by 3, with no printing check and no clamp. The axis only calls it when printing, so the missing check does no harm there. The missing clamp is the real bug: on a printer with under three pixels per millimetre, GraphPaperPrintWidth gets a factor of 0.

The factor depends only on the canvas, which already knows Printing() and PixelsPerInchX(). So I'll make it a const member of Canvas, using the clamped, printing-aware logic, and include <algorithm> for std::max. Both free copies and the header declaration go, and TAxis::Draw and TCurvePLotter::SetPen call canvas.PrintPenFactor(). Any other caller of the old declaration still needs a look. A test should check three cases: 1 on screen, 1 when printing at a low resolution, and the divided value at a high resolution.